Many 16-bit TGA files, especially ones written by older tools, leave the top bit of every pixel clear and declare no alpha bits in the image descriptor. The loader still reads that bit as alpha, so such images come out fully transparent and render as nothing. The top bit should count as alpha only when the header says the image carries an alpha bit. Otherwise every pixel should load as opaque. Files that do declare alpha should keep their current behaviour.

Right now ConvertSixteenBits expands each 16-bit pixel into four bytes. It takes the three 5-bit channels, shifts each left by 3, and sets out[3] to 255 when bit 0x8000 is set and to 0 when it is not. It never looks at the header. In the TGA format the low four bits of the descriptor byte give the number of alpha bits per pixel. When that count is zero, the top bit of a 16-bit pixel is just padding, and writers commonly leave it at zero. Those images therefore decode as fully transparent.

I plan to give ConvertSixteenBits a has_alpha flag and have Load pass in whether the descriptor's alpha-bit field is nonzero. I'll add a kAlphaBits mask of 0x0F next to kTopOrigin for that test. The alpha expression then becomes 255 when has_alpha is false, and otherwise follows the top bit as before. I'm keeping the decision in Load, where the header is available, so the converter stays a plain pixel routine. I considered forcing 255 whenever the top bit is clear, but that would break real 1-bit alpha images.

One edge case is a descriptor that claims more than one alpha bit on a 16-bit image. The field is then nonzero, and the top bit still acts as alpha, which is the only sensible reading. The palette path calls palette.Expand and does not reach ConvertSixteenBits, so this change leaves it untouched. Whether 16-bit palette entries need the same treatment is still worth a look. Tests should cover three cases. A 16-bit image with descriptor alpha bits set to zero and the top bit clear should load opaque. The same pixels with one alpha bit declared should load with alpha 0. A pixel with the top bit set should load with alpha 255 in both cases.